When the colour writers (the ANSI and terminfo ones) keep their style spellings, they allocate a separate table of their own at the first style. The run already reserves one block of pages for its input pieces, its output buffer and the screen's first rows. The kept spellings should come out of that same block, so a run makes one reservation and does no extra allocation in the middle of output. The output must stay byte-for-byte the same.

Today `Run::takeRunPages` splits `runPages_` into the reader's buffer, the output buffer, and `firstRows_`, which takes everything left over. The colour writer does not use any of this. In `keptStyle` it prefaults its own `keptStyles_` PageBuffer the first time it meets a style. `ColorWriter` is about to accept a table from outside through `keepStylesIn`, sized `kStyleTableBytes`, zeroed, and required to outlive the writer. So I need a slice of that size in the run's pages, placed after the output buffer and ahead of the first rows. `firstRows_` then starts that many bytes later. The total size of `runPages_` is probably computed somewhere else and has to grow by `kStyleTableBytes`. I still need to check that, because otherwise the first-rows slice gets smaller or the subspan falls outside the buffer. I also need to confirm the pages arrive zeroed.

In `writeOutput` the ANSI and terminfo branches currently assign straight to `output_`, which holds only the base type. I will build each writer in a local of its concrete type, call `keepStylesIn(styleTable_)`, and then move it into `output_`. The terminfo branch still returns false when `create` fails. The HTML branch gets no table, since it does not go through these writers.

If the table given is smaller than required, `keepStylesIn` ignores it, and `replacePolicy` clears the pointer, so both cases fall back to the writer's own buffer. The test should check that output written through a given table is identical to output written with the writer's own table.